Box2D 2.4 has no world bounds, so a body that falls or is put outside the world's box flies on forever and keeps making and reporting contacts. As the 2.0 series did, such a body should freeze where it leaves the box, touch nothing more, and ignore later moves.

Today Body::CreateShape always wakes the bodies its new fixture touches. Body::SetXForm refuses only while the world is locked or the body is dying. Then it sets the transform and wakes the body. Nothing checks the world's box, so a body created or placed outside it behaves like any other. The world side gets the box from WorldDef::box and checks moving bodies after each step. These two hand-driven paths need the same check, since a body can reach the outside without stepping.

In both places I ask World::IsInBox, using the body's current position as the sweep start, because there is no motion to sweep. If the body is outside, I call World::Freeze and then DeliverEvents right away: Freeze only queues the Remove events, and nothing else will flush them outside a step. In CreateShape I skip the check for a body that is already frozen. The wake is skipped once the body is frozen, because a disabled body should not disturb its neighbours. SetXForm returns early for a frozen body, so it stays exactly where it stopped. When a move freezes the body, it returns before waking anything. The test should cover this: a body falling past the box's bottom edge stops, its last contact event is a Remove, and a later SetXForm leaves its position unchanged.